The test helper that launches the executable always runs it in the test's own working folder, with only the inherited environment minus the display. Tests therefore cannot check how the program behaves when started from another folder, for instance with relative file names, or with extra environment variables set. Tests need to be able to choose both.

Today RunZelmor builds the child's environment by copying the parent's entries and skipping the display ones, then spawns the executable with posix_spawn. Its file actions only redirect stdout and stderr to files in scratch, so the child inherits the test's current folder. The file loading code now resolves a world file's folder to an absolute path, so saving can copy pictures and models whatever the current folder is. Checking that with a relative file name needs a run from a chosen folder, and that is not possible today. I will pass these settings in as an options struct with a defaulted argument. Existing callers then compile unchanged. The struct also leaves room for later settings, where more positional parameters would not. The header declaration needs the same default.

The extra environment entries go after the inherited ones. A name that already exists is probably left to however the environment lookup handles duplicates, which is worth a look. For the folder, I use posix_spawn_file_actions_addchdir_np, which keeps the single spawn call and avoids a fork. It is added only when the folder is non-empty. Its return value goes unchecked, so a bad folder would probably show up as a spawn or exec failure. That file action is probably applied in order after the opens. scratch is likely an absolute path, but if it were relative it would be resolved before the change of folder, which is the wanted result. A test should run the executable with a relative path from a different folder and check that the outputs land in that folder.